Building a statement of account is slow. For each partner it totals years of business lines by date, and it has to read the table rows to get the amounts. Working lines of the local statement are also still indexed by company name, though names may repeat and lookups go by number. Statement builds should get faster, and lookups should find a company's lines by its number.

In businessTables(), the table whose last text column is jsfs has two indexes: one on djh and one on (zcgsbh, zcdrq). The statement of account picks out a partner's lines by zcgsbh and date, then sums je. Because je is not in the index, every matching entry sends the engine back to the table row. I want to add je as a third key column. That makes the index covering for the sum and leaves the existing zcgsbh/zcdrq prefix lookups working. A separate index would only cost more writes. Whether the schema code rebuilds an existing index whose definition has changed still needs a look.

In localTables(), x_cwmxb has indexes on khbh and on khmc. Per StatementSql, the batch page fetches a company's lines by khbh (names may repeat), so the khmc index probably only costs inserts, and I'll drop it. A test should pin the index definitions and check that the covering sum still returns the same totals.